A log file read back into the chart is fed to the chart data differently from the run as it goes: by positions and bare readings, with names and limits from the sensors file patched in afterwards. The chart data is to take one form of input only, the run and cycle records the live run already uses, so both paths behave alike. Reading a log file must therefore build those records itself, carrying each sensor's name and limits from the sensors file, which the caller hands over. Unreadable lines, cancelling and read errors must work as before.

Today readLogFile runs one long loop that does everything at once. It checks the cancel callback every CheckEveryLines lines or CheckEveryBytes bytes. It reads a line into a fixed buffer and skips an overlong line with skipRestOfLine, counting it as unreadable. It trims line ends and drops blank lines, then decodes and parses. It also keeps the run state in loose locals: inRun, runSensors, the RepeatedHours and the previous instant. On a header it calls ChartData::beginRun with the bare ROM list. On a matching data line it calls appendCycle with msecs and a list of readings. The names and limits only arrive later, through applySettings.

ChartData is dropping the positional beginRun and appendCycle, and applySettings with them. Only beginRun(RunRecord) and appendCycle(CycleRecord) remain. So the reader has to speak records, and it needs the SensorTable when it reads, not afterwards. I am adding a sensors parameter to readLogFile. Every caller has to pass its table: the chart window probably does, and the tests pass an empty one.

I could rewrite the old loop in place, but turning lines into records would make it much longer. I am splitting it along the seam that is already there. LogLines owns the file, the buffer and the cancel check, and hands out non-blank lines with their ends trimmed. Anything else comes back as TooLong, End, Failed or Cancelled. LogRecords owns the run state and turns a parsed LogLine into records. readLogFile becomes a switch over those outcomes. The cancel cadence should stay as it was. keepOn counts one step per pass, blank lines included, just as the old loop's lineNumber did. It checks on the first pass and whenever either threshold is crossed.

At each header, LogRecords builds the RunRecord. It looks up every ROM in the table and uses default SensorSettings when the ROM is missing. It also prepares one CycleRecord holding index, ROM, no reading yet, and those settings. Each data line reuses that cycle. It sets when from the instant RepeatedHours gives, as a UTC QDateTime from msecs, and overwrites every reading. That is sound because a line is only taken when its reading count equals the run's sensor count. A data line with no header before it, or with the wrong count, makes take return false and counts as unreadable, as before. dataLines goes up only for data lines that were taken. A header never counts as a data line. I need to check that ChartData turns the QDateTime back into the same msecs, so the repeated-hour instants survive the round trip.

Some things stay as they were. An overlong line still counts as unreadable, and a cancel during its skip still reports cancelled. A read error still gives the same "Cannot read the log file" message. At the end the progress callback still gets total, total before the result is returned. The file-open error path is untouched.

Tests should pin down a few things. A cancel partway through a large file still stops the read, so the cancel test needs only the new empty table argument. A sensor listed in the passed table gets its name and limits, and an unknown ROM gets the defaults. Data before any header, or with a different reading count, is counted as unreadable and not charted. Cycles in the hour that repeats at the end of summer time keep distinct, ordered instants. The chart and benchmark tests that fed positional readings move to building CycleRecords.